Several source files, tests included, each define their own small private helper that converts a narrow UTF-8 string to QString at run time. Every Japanese message, caption and font name passes through it. The copies add duplication and do a conversion on every call. Their correctness also depends on how the compiler treats narrow string literals. I want these fixed Japanese texts written as UTF-16 string literals through Qt's standard literal support. Every message, label and test expectation must stay exactly the same text, including line breaks and half-width katakana.

Right now each of these translation units has an anonymous-namespace function, u8, that wraps QString::fromUtf8. Every message goes through it: the registration refusals, the page labels, the closing question and warning, the print fonts "ＭＳ 明朝" and "ＭＳ ゴシック", the window titles and the undo captions. The same few lines are repeated in the member-registration code, the undo handling, the Rodo window, the file-window setup and the undo test. Each call decodes bytes at run time. It also relies on the narrow literal actually holding UTF-8 bytes, which is a compiler execution-charset question. A UTF-16 literal depends only on the compiler reading the source correctly, so it is probably the sturdier choice, especially on Windows toolchains.

Qt's own u"…"_s from Qt::StringLiterals builds the QString data at compile time, much like QStringLiteral but shorter. It suits this code, which is full of long Japanese sentences. I'll add the using-directive for Qt::StringLiterals near the top of each file and delete the helper outright. The alternative would be to move u8 into a shared header. That would end the duplication, but it keeps the run-time decode and the charset dependence, so I prefer the standard literal.

Not every call site is a literal. pageLabel picks from a static array of const char* at run time. The caption lambda in updateUndoActions receives a const char* base from its callers. A user-defined literal can't apply to those, so there I'll call QString::fromUtf8 directly. That keeps behaviour identical without reintroducing a helper. I'll leave the narrow arrays alone rather than convert them to char16_t. The change stays small, and their semantics don't change.

One spot needs care: closingQuestion builds its text from three adjacent literals. In C++, if one piece carries the u prefix, the whole concatenation becomes a char16_t literal. A suffix on the final piece applies to the entire concatenated literal. So the text goes out as one QString, with the embedded \r\n sequences and the half-width ﾒﾝﾊﾞｰ unchanged. The other concatenations, such as the 「…」 wrapping in unusableCharacter, the 　　　 prefix on personal-info records, and the date-plus-suffix captions in Rodo, already join QStrings with operator+. Those work the same whether the pieces come from fromUtf8 or _s. QStringLiteral uses elsewhere, like object names and format strings, can stay as they are.

Other places need attention too. Any remaining file with a u8 copy should get the same treatment, and I'll search the project for them. The test file must switch too, because its expectations compare against QString values and the helper disappears there as well. The project also has to build against a Qt recent enough to offer Qt::StringLiterals. I'll check the minimum version in the build setup.

The existing tests are the safety net. The undo test compares captions such as 元に戻す（全部クリア） and やり直す（全部クリア）. Those come from the mixed fromUtf8-plus-_s lambda on one side and a _s literal on the other, so it checks that path end to end. It also compares the line-edit text 山田～太郎. The personal-info lines and page labels should still produce the same strings. A test worth adding or keeping pins closingQuestion exactly, \r\n breaks included, because it is the one multi-part literal. It should also pin one pageLabel value, because that path still goes through fromUtf8.